When a data file is not in Shift_JIS, every item goes through the full UTF-8 to Shift_JIS conversion, even plain ASCII times, codes and flags. That costs time on each parse. Such items should be handled without the conversion and give exactly the same result.

ShiftJisItem returns the item unchanged when the file encoding is ShiftJis. Otherwise it calls FromUtf8, stores the result in the caller's converted buffer and returns a view of that buffer. Most items are times, codes and flags made only of bytes below 0x80. ASCII is the same in UTF-8 and Shift_JIS, so the conversion gives back the input but still allocates and copies. I want a cheap check first: if every byte is below 0x80, I return the original view and leave converted untouched. I use std::all_of with a cast to unsigned char so that high bytes are not read as negative chars, and I add the algorithm header for it.

This keeps the return value identical for ASCII input. Callers that read the returned view are unaffected, but I still need to check whether any caller reads converted directly after the call. The empty item counts as ASCII and comes back as is. A test should pin down that ASCII items give the same bytes as before, and that a non-ASCII UTF-8 item is still converted.